The main-window state field `FHibernateBtn` holds whether the user has confirmed hibernation once, so later Hibernate actions skip the question. Its name suggests a button, which misleads readers. Rename it everywhere so the name states what it tracks, with no change in behaviour.

Today `RMainState::FHibernateBtn` is a bool. It is set to true once the user answers yes to the "Hibernate" question, and `TDeviceActions::Hibernate` passes it by reference into `FJobs.Hibernate`. Other actions clear it again: `Forgetting()`, `SaveEventLogAction`, the bump-test and sensor-log clicks, `FormCreate`, and the firmware upgrade, which keeps a pointer to it. The firmware upgrade already calls its pointer member `FHibernateConfirmed`, and that is the name that fits. So I'll rename the state field to `FHibernateConfirmed` rather than invent another name.

This is a pure rename. Every site that reads or writes the field has to change with it, as does the constructor comment in the firmware header. In this test file, `ReadFileRefusalsRememberTheFolder` sets the flag and expects a refused read to clear it. That assertion stays the same and only uses the new name. The other suites, for firmware, event log and device actions, get the same renames. There are probably still other places that use the old name, and I need a project-wide search to confirm none are left.